Help only looks for Тремира.chm directly beside the program. When the program is laid out differently, for instance as an installed copy, the help file can sit elsewhere, and Help then fails to open. Help should find the file wherever that layout puts it and still work for a plain build folder.

Today HelpFilePath just appends "/Тремира.chm" to the program folder, so there is exactly one place it can look. I want the rule for where the file lives kept apart from the disk check. A separate HelpFileLocation(programFolder, flag) returns the candidate path for each choice of the flag, and stays pure. HelpFilePath then asks QFileInfo::exists about the location for true and passes that answer back in. Another option is to probe a list of paths inline in HelpFilePath, but that mixes policy with I/O and makes the rule hard to test. This needs the QFileInfo include and the new header.

If the file is missing from the true location, HelpFilePath falls back to the false location, which is probably still beside the program. If it is absent there too, that path still goes to the viewer, which presumably reports the missing file as before. Tests should pin down HelpFileLocation for both flag values. They should also check HelpFilePath against a temporary folder, once with the file present at the true location and once without it.